Maps written by the other program's map-only save cannot be opened today. That save leaves out map sections that are empty, such as the overlay, terrain and tile-stack sections, and the loader refuses the file with "Could not find section N". Such files should load and draw normally, with the missing sections taken as empty. A file that lacks the base layer or the map width or height should still be refused, because without those there is no map.

Today IsRequiredMapSection treats every id from BaseLayerSection through HexRecordSection as required, plus TileStackSection and the two size sections. In LoadMapFromGameFile, a required section that is not found returns MissingSection, even when nobody asked for it. A map-only save that skips empty sections therefore fails on whichever one it skipped first. I am narrowing the required set to the base layer and the size sections. Every other map section that is missing gets an offset at the buffer's current fill and a size of zero, which the code already does. The header comment and the comment at the load site need rewording to give the new reason. I am trusting that each per-hex access checks the section's size. That still needs a look across the readers and the drawing code, and saving probably has to write these sections back as empty records.

For tests, one should load a file that has only the base layer, the size sections and a few others. It should check that the load gives no boxes and sets the caption, that sections 3 to 8 and 28 come out with size zero, and that the image matches a fresh redraw. The existing failed-load test drops the hex-record section, which would now load fine. It should drop the width section instead and expect "Could not find section 38".